Turning the mouse wheel does nothing in the app today. Lists, trees, multi-line edits and scrollable screens can only be scrolled with the scroll bars or the keyboard. Wheel notches should scroll whatever is under the pointer, as users expect from other Windows programs.

Right now `CTavApp::WindowProc` forwards mouse button, `WM_KEYDOWN` and `WM_CHAR` messages to `RouteInput`, and only while `runtime.quit == 0`. `WM_MOUSEWHEEL` is not in that group, so it never reaches a screen. The screen class is getting a `MouseWheel(x, y, delta)` entry point. It decides between an object under the pointer, the screen's own scroll bars and `AfterMouseWheel`. That makes the app's job only to deliver the message. I add `WM_MOUSEWHEEL` to the same case group so it gets the same quit gating. In `RouteInput` I hand it to `child->MouseWheel`, guarded against a null child. I don't scroll anything from the app itself, because only the screen knows its objects and scroll bars.

The wheel delta is the high word of `wParam` and it is signed. Backward turns are negative, so it must be cast through `short` before it widens to int. Plain `HIWORD` would turn a downward notch into a large positive value. High-resolution wheels can send deltas smaller than `WHEEL_DELTA`. The scroll bar code scales by `delta / WHEEL_DELTA`, so I pass the raw value rather than counting notches.

For this message `lParam` holds screen coordinates, not client coordinates. I still need to check how `RouteInput` computes `x` and `y` before they are used for hit testing. A test should cover several things:
- Forward and backward wheel turns scroll the right way.
- Wheel input is ignored after quit.
- Nothing happens when there is no child.
- The pointer position selects the correct sub-screen.